The report a conversion returns opens with the "already a converted table" flag, ahead of the counts and positions it qualifies. Its long trailing comment also pushes every field's comment out to a wide column. The report should read naturally: counts and positions first, with the flag explained on its own.

Today ConversionReport declares convertedTable first, then rows, skippedLines, firstSkippedLine, textEnd and length. Each has a trailing comment, and the flag's declaration is the longest, so the whole column sits wide. I am moving the flag to the end of the struct and giving it a full comment line above it. The other comments can then close up. Shortening the comment instead would lose its key detail: when the input is a table ConvertFile wrote, nothing gets written. That detail is the flag's whole contract. The defaults stay the same: false for the flag and zero for everything else.

The risk is that the declaration order changes. Anything that builds a ConversionReport with positional braces, or with designated initializers in the old order, breaks or silently shifts values. Designated initializers must follow declaration order, so those fail to compile, but positional ones could misassign. I still need to search the callers and tests for brace construction. The struct's size probably stays the same on common ABIs, because padding just moves to the tail. A test should pin two things. A default-constructed report has every field zero or false. Converting a file that ConvertFile produced sets convertedTable and leaves rows at zero.